Today an HTTP request made through the engine can wait for ever. When no time-out is set, no limit applies. A service that accepts the connection and then stays silent therefore holds the program indefinitely. The activity-report post is one such caller. Requests should instead behave like the Windows HTTP stack by default: bounded connect, send and receive waits, which the caller can override, with 0 or less meaning no limit. A method that is not a valid HTTP token should be rejected before anything is sent. Tests also need a way to check which time-outs a request actually carried.

THttpRequest currently has two limits, connectTimeoutMs and stallTimeoutMs, and both default to 0, which means no limit. The progress callback TransferInfo treats any change in bytes up or down as movement. It aborts only when stallTimeoutMs is set and the exchange has stood still longer than that. A caller that sets nothing, such as the activity post, gets no bound at all, so a silent peer never lets go. A single stall value also cannot tell a slow upload apart from a server that has gone quiet after taking the whole request.

I want to replace stallTimeoutMs with separate send and receive limits and give all three limits the Windows defaults as named constants: 60000 ms for connect, 30000 ms each for send and receive. Any value of 0 or less still means no limit for that step. Connect stays with libcurl's own limit. In TransferInfo, the upload is still "sending" while ultotal is above 0 and ulnow is below it, and the send limit applies during that phase. After that the receive limit applies. Movement is counted when ulnow changes. For answer bytes I would rather mark movement where they are actually handled, in WriteHeader and WriteBody, because a download counter does not see headers. The return comment should name "The operation timed out" as the error for an expired limit. Anything that sets stallTimeoutMs today has to be moved to the new fields, and that still needs a search.

Method validation goes into IsHttpToken, which is exposed so callers can check a method themselves. A non-token method raises "The parameter is incorrect." before anything is sent. For tests I am adding SetHttpRequestTrace, a process-wide hook guarded by a mutex and copied out before it is called, so that a trace being removed cannot race with a call. Tests should confirm that the activity post carries the three defaults. A silent loopback peer that only listens should show a receive time-out firing, and that peer needs its own watchdog so a broken limit fails the test instead of hanging it.